Converting date and time fields from text to seconds can go wrong at the extremes. A text may hold any int in any field, and a year or month near the int limits makes the conversion overflow. Such input should give the usual -1 "cannot represent" answer, and ordinary out-of-range months should keep working.

Today ToCalendarSeconds fills a std::tm by computing f.year - 1900 and f.month - 1 directly in int. A year near INT_MIN or a month of INT_MIN overflows before mktime ever sees the values. That is undefined, not just a wrong date. I can't simply reject months outside 1 to 12, because mktime normalizes them and callers probably rely on month 0 or 13 rolling into the neighbouring year. So I keep that behaviour but do it myself in 64 bits. I take months = month - 1, carry whole years out of it with floor division, and leave tm_mon within 0 to 11. Then I add the carry to year - 1900. If that result falls outside int, I return -1, matching the function's existing "cannot represent" answer. This needs <limits>.

The negative side needs care. Month 0 must carry -1 and give tm_mon 11, which is why the division rounds down rather than toward zero. Day, hour and minute still pass straight through for mktime to normalize. Tests should pin down a year of INT_MIN and INT_MAX, a month of INT_MIN and INT_MAX, and month 0 and 13, which must still mean December of the year before and January of the year after.